When the post-link step is given an input path that names a FIFO or a device rather than a regular file, it tries to read it and can hang forever. It should refuse such inputs, report that the binary cannot be opened, and not block.

Today resolveAnyCase accepts an exact path whenever it exists and its directory-ness matches what was asked for. So for a file lookup, anything that is not a directory gets through, including a FIFO. The case-insensitive fallback lists the parent directory with QDir::System in the filter, and that flag also lets special files match. A FIFO named like the expected input is therefore handed to a reader that waits for a writer and never returns. I want file lookups to require QFileInfo::isFile() on the exact path. I also want to drop QDir::System from the listing filter so the fallback can't reintroduce special files. Directory lookups still use isDir(), and hidden entries still match.

With nothing resolved, PostLink should probably fail the way it does for a missing input. I still need to check that path. The test creates a FIFO named PIPE.BIN and calls PostLink on it. It must return promptly with succeeded false and exactly one type entry whose error is CannotOpenBin.